The call choosing between the JIT and interpreted PCRE2 match in LinePattern::find runs past the project's line-length limit and is wrapped in a way that doesn't fit the house style. Reflow it to follow the formatter's layout, with no change in behaviour.

Right now find assigns `found` from a ternary on `c.jit`. That calls either pcre2_jit_match or pcre2_match with identical arguments: the compiled code, the subject pointer, line.size(), a zero start offset, zero options, the match data and the match context. Each branch sits on one long line, indented under the initializer. The lines are too long, and the formatter wants something else: keep the start of the ternary on the declaration line, then break each call's argument list after the match data so the context pointer continues on its own line, aligned under the call's opening parenthesis.

This is formatting only. The arguments, their order, and the negative-result check that returns std::nullopt all stay the same. I considered splitting the two calls into an if/else, but that changes the structure for no benefit. No test needs to change. Existing matching tests for both the JIT and non-JIT paths should keep passing.